In the folder book reader, tapping the download/update button should start a catalogue check. The button should hide and the HUD should read "正在检查更新". If the user leaves the screen before the server answers, the late answer must be ignored. Today there is no coverage for this, so a stale answer could still prompt, enqueue work or show a network error on a screen that is gone.

The existing FolderCheckTest cases cover how the redownload prompt is answered and that the screen has left. None of them starts the check from downLoadOrUpdateFolderBook and then leaves with comeBackBeforeviewController while the request is still in flight. The risk is that the completion handler still runs against the departed screen. It could then raise a prompt, touch the download queue or show "请检查您的网络". I want to pin down that leaving clears isCheckingCatalogue and that the late answer is dropped. This probably needs a guard in the reader's completion path, which I still need to check.

The test stubs a Body fault with a 0.5 delay and a group payload, and attaches a fresh ui::Button. It checks that the button hides, the HUD text is right and isCheckingCatalogue is true. Then it leaves the screen, waits for the request to reach the stub, and runs past the delay for about 1.0 before pumping the UI. At that point there must be no prompt, the queue size must stay 1, and the network-error text must not appear. The request still goes out, so the test checks that it is ignored rather than never sent.